The program keeps its settings, key, log, report and lock in the executable's own folder, unless LQ_CARPETA is set. Once installed system-wide, the account that runs it cannot write there. An operator also cannot name a data folder with --carpeta, or do a dry run that leaves the data folder exactly as it was. And the log copied from a site does not say how long a run took or which databases it used. Data should live in a writable place and dry runs should leave no trace. Each run's last log line should tell its duration and its databases.

Today carpetaDelPrograma returns LQ_CARPETA when it is set, else QCoreApplication::applicationDirPath(). That suits the portable layout and the tests. It breaks as soon as the program is installed under a prefix, because the account that runs it cannot write to its bin folder. The modComun constructor always opens LealtadQuirolan.log in that folder. soloParaSuDueno always trims permissions. registraFin writes only the exit status. So a dry run would still create or append to the log and touch permissions, and a log sent from a site carries neither duration nor database identity.

I keep one function as the single answer to "where is the data folder" and give it an optional argument for the folder named on the command line, defaulting to empty so existing callers still compile. The order is: the named folder, then LQ_CARPETA, then the installed layout, then the executable's folder. I treat an install as an executable whose directory is named "bin" and whose parent holds "share/lealtadquirolan". That check is narrow enough that a portable copy sitting in some random "bin" folder still uses its own folder. In that case the data folder is the prefix plus /var/lib/lealtadquirolan. When the canonical prefix is exactly /usr I drop it, so a distribution install lands in /var/lib/lealtadquirolan rather than /usr/var/lib. If cdUp fails, or the share folder is missing, everything falls through to the executable's path as before.

This function does not create the folder. The entry point has to do that: create a folder named with --carpeta, with owner-only rights since it holds credentials, and refuse with a clear message when the default folder does not exist or is not a directory. That work goes with the command-line parsing in the other file.

For the dry run I rely on hostlib::Simulacion::activa(). When it is active the constructor gives the log an empty path, and the log lines should then go only to the echo. I still need to check that Bitacora really treats an empty path as "no file" rather than trying to open one. soloParaSuDueno returns early under simulation, since even a permission change is a write. The lock and any key file also have to stay untouched in simulation; that belongs to other code and needs a look.

For the last log line, registraInicio starts a QElapsedTimer. Inicia, once LeeConfiguracion has run, stores a short text naming the local and remote databases with their "server:port". servidorDe trims the host and port and falls back to 3306 when the port is blank, which is the port the connection would probably use. registraFin adds the elapsed seconds with one decimal and that text. The edge cases are a run that ends before registraInicio, where the timer is invalid and I print 0.0, and a run where Inicia fails before reading settings, where the text stays empty and the line says "sin leer".

Tests should run the real executable against test databases. A simulated job should leave every file under the data folder with the same hash and permissions, and create no new file: no log, no key, no lock. Its work lines should match those of a real run once timestamps and the mode-specific lines are stripped. They should also check that --carpeta creates a missing folder, and that the final log line of a real run names both databases with their ports.